When a source file's track tag reads like "2/8" (track 2 of 8), conversion copies that whole text into the new file's track tag. File-name patterns also fail to read it as a number, so no zero-padding happens. Both should use just the track number, 2. The library should keep showing the tag text exactly as the file has it.

Right now sourceTags only trims the track text from the MP3 info or the ID3 object and hands it on as is. A "2/8" tag therefore ends up whole in the converted file's track field. PatternTrack in the name rules has the same cause: it calls trimmed().toLongLong on the text, that conversion fails on "2/8", and the raw text is returned unpadded. I could make the setters strip the total, but the library should still show the tag text as the file has it. So I'll add one helper next to trimBlanks: trackNumberText, which takes the part before the first "/" and trims blanks from it. Every place that uses the number calls that helper, so conversion and naming agree.

Edge cases: text with no slash is only trimmed of blanks, where before trimmed() also removed tabs. "/8" gives an empty number. trimBlanks removes only blanks, not tabs. Both branches of sourceTags need the change, and the name rules need it too. A test should check that "2/8" comes out as track 2 in the converted file and as "02" in a file name.